Two problems in the effect dialog. In the crop preview, dragging one edge of the selection band also nudges the other three crop values. The band is drawn at preview scale, and every edge is converted back to image coordinates and rounded, so a carefully typed crop rectangle drifts as soon as one side is adjusted. Only the edge the user moves should change. Separately, the "Image einfügen" and "Ränder" pages are probably not recognised by their captions, so the paste page and the border colour button do not behave as intended. Both pages must be detected reliably.

Today `placeBand` converts `selection_` (master image coordinates) into preview pixels with `scaled` and places `band_` there. It saves and restores `selection_` around `SetBounds`, which suggests that placing the band fires `bandChanged`. `bandChanged` rebuilds all four sides of `selection_` by scaling the band's preview edges back to master size. The conversion loses precision in both directions. So any band event rewrites every side, including the ones the user never touched, and the crop edit fields show those rounded values.

My fix is to remember where the band was last put in preview pixels, in a new `bandPlaced_` member set with the same setCoords convention as `selection_`. In `bandChanged`, a side whose preview value equals the remembered one keeps its exact master value, and only a side that really moved is scaled back. Afterwards `bandPlaced_` becomes the band's new position, so later drags compare against the latest placement. I prefer this to doing finer arithmetic in `scaled`. At any zoom below 1:1 some master values have no exact preview pixel, so the round trip cannot be lossless. Comparing positions is exact. In `placeBand`, `bandPlaced_` has to be set before `SetBounds`, so a callback fired during placement sees unchanged sides. I keep the keep/restore of `selection_` as a safeguard. One edge case: if a dragged side returns to its original pixel, it is still scaled back rather than regaining its exact master value, because `bandPlaced_` already holds the intermediate position. The header comment on `selection_` is wrong about the layout and needs correcting to say right and bottom are edges.

The caption checks compare against `QLatin1String("Image einfügen")` and `QLatin1String("Ränder")`. If the source is UTF-8, as is likely, the umlaut bytes are read as Latin-1 and the strings never match. `QStringLiteral` decodes the literal as UTF-8. The comparisons in `pageChanged`, `runEffect`, `buildPages` and `addColourButtons` all need this. ASCII-only captions like "Farbpalette" are fine as they are.

Tests should set a selection whose edges do not map exactly to preview pixels, then drag only the right edge. Left, top and bottom must keep their exact values in the edit fields. Placing the band must not alter `selection_`. The paste page must be found as `pastePage_`. The border page must show "Farbe auswählen".